The long simulation tests take too long to run every time, with loops of up to a million frames. I want a way to run shortened versions for quick checks. By default the full-length runs should stay, so a normal run still checks the whole scenario.

In this file, RunLong sets up random discs and steps them for a fixed 100000 frames. From time to time it moves the pointer to a random spot. Other test files have the same kind of hard-coded frame counts. I want one shared header that scales all of these counts together, so every long test can be shortened in one place. It should not be a separate switch in each file. Here I only include that header and wrap the loop bound in LongRun(100000). The wrapper has to be usable in constant expressions, because other files use it to set constexpr frame counts.

Some checks only hold over the full run. Elsewhere, the rule that the cube pile comes to rest and the recorded step digests need a ShortenedRuns guard or a recomputed expectation. This loop's checks should probably still hold over fewer frames, but I still need to look at what RunLong asserts after the loop. The test should pass in both modes.